Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes out to a file, and the copies have already begun to differ. These tests should share one definition, so a fix or change to these helpers is made once and every test behaves alike.

In the CLI import-eq/export-eq test, ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if it cannot open the file. WriteFile opens write-only and reports success only when every byte is written. The same pair is copied into the CLI preset test and the two panel program tests, and ReadFile alone is copied into two more CLI tests. The copies drift: the panel ones add QIODevice::Truncate and this one does not. I will move the pair into a shared test header under common, beside FastLink and NoFileAccessOverride. Each test pulls the helpers in with using-declarations, so the call sites stay as they are. Renaming the calls or turning each copy into a local wrapper would keep more code for no gain.

The edge case is that one Truncate difference. Plain WriteOnly on a QFile probably truncates anyway, but I will check this before I settle the shared WriteFile's open mode, so that no test that overwrites a file changes behaviour. The shared versions must keep the current contract: an empty array when a read fails, and false on a short write. The tests already depend on that, so running the existing suites should be enough to confirm the move changes nothing. Whether QFile is still needed in each test should also be looked at.